A test run today works straight on the loaded test content and changes it: starting a run appends the control question into that shared content, and everything the learner does is kept in tables of text such as "-1", "0" and "1", reached through public fields. A test whose question or choice counts are out of range is not rejected when the run starts. I want a run to keep its own copy of the test and its state as typed values. It should refuse an out-of-range test up front with a readable reason, and it should report the score and the consistency verdict as values, not as prebuilt captions. This makes the run safe to start twice and easy to test.

Right now TestRun holds a MORV_Danni reference and a RandomSource. StartUp checks SettingValue(2). If it is 1, AppendControlQuestion copies question 0's rows, its picture and its correct answer into the shared content. Only then is QuestionCount read from CorrectAnswers, and the per-slot and per-question TextRows tables are rebuilt. Every other piece of state works the same way. ChosenOption, SlotQuestion, SlotVerdict and CorrectPosition are columns of strings, with "-1" meaning "nothing yet" in all but SlotQuestion. Even the stride candidates sit in a text table that ChooseStride trims in place. Two problems follow. A second StartUp on the same content appends a second control question. And every reader has to parse text and know the sentinel values.

My plan is for the constructor to take a const Test and the RandomSource. It copies the questions and settings into the run and builds everything there. The control question becomes a copy of question 0 appended to the run's own list, so the Test the caller holds never changes. One detail is that the copy should not repeat question 0's explanation. I give it a placeholder that names its own number, counted from 1. I compute that from the list size before appending, so it comes out as the new last question's number. The per-slot record becomes a Slot value with the question, the chosen option, the verdict and the correct position. The answer order becomes a list of ints per question. Phase, Score and Consistency become small types, so callers read values and not captions like "17/20 = 85%".

The stride and answer-order draws move out to free functions: drawStride and drawAnswerOrder, which take the RandomSource, and strideCandidates. That lets them be tested without building a whole run. It also removes the oddity of a candidate table that shrinks as a side effect. I considered keeping StartUp as a separate call after construction. I chose the constructor instead, because a half-built run has no useful state. Validation then belongs there as well. limitFault is static, so a caller can check a test before trying. The constructor throws std::invalid_argument carrying the same text.

The edge cases are in the limits. The question count must be checked as runQuestionCount, with the control question included, because the stride and slot layout depend on the final N. Choice counts are checked per authored question. The control question copies question 0, so it needs no separate check. The draw order must stay as it is: the stride first, then each question's answer order by question index, with the control question's order drawn last. A scripted RandomSource in the tests depends on exactly that order.

The recording pair RecordChosenOption and RecordVerdict folds into one recordChoice. It returns whether this is the slot's first choice and judges by text, as before. locateCorrectPosition keeps the "last copy wins" rule. grade ends the test and moves to the review, starting on slot 0. Every caller that read the public fields, such as the session code and the answering tests, moves to the accessors. The test helpers that built content now build a Test.

The tests should pin several things. The strides drawn for given draw sequences, and that the stride is always a prime below N that does not divide N. That the answer orders match the lexicographic permutation table. The draw order: stride first, then by question. The slot orders. The control question present or absent, with its placeholder explanation. The limits, rejected with their messages at both ends.